The everyday-expression benchmark only times plain arithmetic such as sums, powers, constants and parentheses. It never calls a built-in function, so regressions in function dispatch or argument handling would go unnoticed. Typical function calls should be timed alongside the existing everyday inputs.

Today kEverydayExpressions holds only operator arithmetic: literals, exponent notation, unary minus, powers, pi and e. The EverydayExpressions benchmark evaluates these, so function-call parsing and argument handling are never timed. Users probably write things like sqrt, sin/cos, statistics or conditionals as often as plain arithmetic, so these belong in the same "everyday" set. I would rather extend the existing array than add a separate benchmark, so one number keeps reflecting a realistic mix. The header comment should then say that built-in calls are part of the mix.

I want to cover several call shapes: single arguments (sqrt(2)), two calls combined with an operator, variadic lists (mean, sigma with eight values), three-argument functions (student, trust, solve2p), four arguments for if, and the !(25) form. I still need to confirm that each of these names and argument counts exists in the evaluator with the arity I use. Otherwise the benchmark would time an error path instead of the real evaluation. A quick check that every entry evaluates without error before the numbers are trusted would pin that down.